The prefix search over the pinyin phrase index does avoidable work for every key it visits. Each index key's phrases are copied into an intermediate list. That list holds each phrase's entry bytes and text and is rebuilt on every call. Only afterwards are the phrases filtered against separators and deduplicated. The search also builds its slot-fill state afresh on each run. This cost grows with the number of keys and phrases, and the search runs on every keystroke. I want the prefix search to produce exactly the same candidate groups, in the same order, without these per-key copies and per-search rebuilds.

Today `PhrasesOfIndexKey` reads the key block and fills the member `m_indexKeyPhrases`. For each entry whose offset lies inside `m_phraseData` it stores the three entry bytes and the phrase text in a `PrefixKeyPhrase`. It pushes that onto `key.phrases` and returns a pointer that stays valid only until the next call. `SearchPrefixMatches` then walks that vector a second time. It drops phrases that conflict with the separators when `buffer.markCount > 0`, and pushes a `PrefixGroupMember` for each text that `taken.Insert` accepts. The vector is cleared and refilled for every key, so every phrase is touched twice. The only purpose of the copy is to carry the data across a function boundary.

The fix is to split the work so that no intermediate list exists. `EntriesOfIndexKey` only locates the block. It fills a small caller-owned `IndexKeyEntries` with the key text, a pointer to the first entry, the entry count and the entry width, and it returns false when no block lies at the offset. It no longer touches any member state, so it can be static. `AddPhraseMembers` walks those entries straight from the span. It skips an offset at or past the phrase data size, which matches what `PhraseRefsOf` does. It reads the text with `PhraseAt`, applies the same separator check, and pushes a member with `entry[0..2]` when the text is new. One pass, no copies. I could instead have kept `m_indexKeyPhrases` and only reserved its capacity, but that still copies every phrase, and the pointer-valid-until-next-call contract is fragile.

A point to keep in mind is that `keyText` and `first` point into `span.data`. They are only valid while the span is. That is fine here because the span outlives the loop in `SearchPrefixMatches`. The separator check still builds `std::string` copies of the text and the key text. I leave that alone for now, because changing `ConflictsWithSeparators` is a separate matter, and the cost is only paid when marks are present. The call site must use `phraseIndex`, not a null pointer, to choose between `indexKey.keyText` and `block.key`, since `indexKey` is now a plain value.

The slot fill gets the same treatment. Instead of constructing `PrefixSlotFill fill(n, ...)` on each search, I keep an `m_prefixSlotFill` member and call `Reset` with the same arguments. This keeps the member's storage across searches, much as `m_searchTexts` already keeps its storage. `Reset` probably needs to be added or checked so that it clears everything the constructor set up. Any state left over from a previous search would silently change the slot assignment. The member is initialised with zero slots and both flags false.

In the header, `IndexKeyPhrases.h` gives way to the new entries header. The declarations change to the static `EntriesOfIndexKey` and the member `AddPhraseMembers`, and `m_indexKeyPhrases` can go. Other users of `PrefixKeyPhrases`, if any, still need a look before that type is removed. Related typo-search work in the same class is moving its scratch buffers into kept members as well, but that is independent of this function.

Tests should pin down that the candidate groups are unchanged. That means the same members in the same order for phrase-index prefix searches, with and without separator marks. Duplicate texts across keys should still be suppressed by `taken`. Entries whose offset lies outside the phrase data should be skipped. Running two searches in a row with different key lengths and flags should give the same result as running each alone, which catches an incomplete `Reset`.